Each test that needs a scratch directory builds its own. The game-paths tests carry a private helper that calls mkdtemp and removes the folder afterwards. The wave-file FIFO test makes a pid-named folder under the temp directory and deletes it by hand only at the end, so a failed assertion leaves it behind. We want one shared, unique, self-cleaning temp folder that the tests use, so every test gets the same isolation and cleanup.

In the game-paths test file, a local Scratch struct builds a "lanebeam-paths-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, which is why stdlib.h is included. It calls remove_all in its destructor. The wave-file FIFO test does something weaker. It joins a "wave_test_" prefix with getpid, creates the directories, and calls remove_all as its last statement. If ASSERT_EQ on mkfifo fails, the test returns early and the folder stays behind. Two copies of the same idea drift apart, so I'd rather have one helper in the shared test header, fake::TempFolder. It exposes `path` and a `file(name)` that joins a name onto the folder. Its destructor does the cleanup, so an early return from an assertion can't leak the folder.

Switching Scratch to fake::TempFolder is mostly mechanical, since callers already read `.path`. The wave test no longer needs unistd.h, filesystem or fstream, and passes the plain string from `file` straight to mkfifo and readWaveFile. I'll drop stdlib.h from the game-paths file. While there, `program` can become const, because the Installed branch only reassigned it to the same `s + "/prog"`. I still need to check whether anything else defines its own temp-directory helper that should move over too. The existing cases already cover the behaviour; the header must keep giving each TempFolder a unique path and delete it when it goes out of scope.